The job header mixes naming styles. Functions and many Job fields are snake_case, such as job_new, job_free, path2 and peak, but about two dozen fields are camelCase, such as cancelGroup, sampleRate, tapeOut, resultPath and cardsFree. The queue's private fields have the same mix. Anyone writing a job kind, or a test that reads results, has to remember which style each field uses. We want every Job field, and the queue's bookkeeping fields, to follow the same snake_case convention. Behaviour should not change at all, and every caller and test should read the new names.

Right now the Job struct is split. Plain single-word fields like kind, worker, folder, peak and levels are already lowercase. Everything with more than one word is camelCase: cancelGroup, sketchId, rangeStart/rangeEnd, sampleRate, targetRate, layerStart, layerLength, layerCreatedAt, dataSize, metaOut, metaDirty, tapeOut, tapeOut2, rateRatio, tapeRate, framesOut, spectralOut, levelCount, cardCount, cardsFree, resultPath, resultId and the three phase fields. The public functions around it (job_new, job_free, job_hold_tape, job_progress_phase, job_copy_text) are all snake_case. The field names are the odd ones out, and that is the whole problem. Nothing behaves wrongly. The inconsistency just taxes every reader and writer of job code.

I'll rename each multi-word field to its snake_case form and keep the meaning, type and order exactly as they are. Changing the order or types would alter the layout for no gain. The doc comments that name fields must follow too: the rescued comment that points at the result path, the cards comment that points at the release hook, and the job_new and job_free descriptions that mention the rate ratio and meta output. Otherwise the comments would point at names that no longer exist. The JobQueue struct in the implementation has the same split, with doneHead, doneTail and shuttingDown, so I'll convert those as well. The queue then matches the Job fields it manages.

I considered the cheaper alternatives that the code hints at. One is to convert only the fields the tests touch. Another is to keep the old names alive behind macros or accessor functions for a while. Both leave two spellings in circulation, and macros on common words like tapeOut would leak into any file that includes the header. Since this is one struct and every user is inside the project, a single clean rename is simpler and lets the compiler find every stale use for me.

I'm keeping the scope tight. SketchMeta's fields, like layerCount, and the lengthSamples named in the frames comment belong to another type and probably carry their own conventions, possibly tied to the JSON keys. I'm not touching them here. Local variables inside the job kinds, such as tapePath, fileFrames and resampledFrames, are outside this header's contract, so I'll leave them too, though they could be tidied separately. The one subtle field is cardsFree, which is a function pointer. Every place that assigns it, probably the library scan, needs updating along with the call in job_free. I also want to check that no log message or serialized output builds text from a field name. I don't expect any, but it deserves a grep.

The other code that must move with this includes job_new, which sets cancel_group and rate_ratio, and job_free, which releases meta_out, tape_out, tape_out2 and the cards through cards_free. The progress-phase writer needs updating, and so do the job kinds such as load-tape, export-wav and load-preview, along with whatever posts jobs and reads their results. The test suite reads frames_out, result_path, meta_out, meta_dirty, tape_out, tape_out2 and rate_ratio, so it changes in step. A full build should surface anything I miss, because no old spelling can survive compilation.

For tests, the existing job-kind tests are the right guard, with only the names changed. The save-commit test still expects frames_out of 3000 and the WAV path in result_path. Load-meta still checks meta_out and meta_dirty in both the clean and the upgraded case. Load-tape at its own rate still expects rate_ratio 1.0 and an empty tape_out2 at 48000. If those all pass unchanged apart from the names, the rename has kept behaviour intact.